Resampling a large window of the full-size copy starts a fresh thread on every call and splits the rows into two fixed halves. Over many calls, creating those threads costs time. If one half finishes early, that thread sits idle while the other is still working. If no thread can be started, the caller makes all the rows itself, one half after the other. Large windows should be shared among the program's existing worker threads in small pieces that whichever thread is free picks up. Output must stay identical row for row, and small windows should stay on a single thread.

Right now, `ResampleWindow` computes the column and row taps and checks the destination size. Below `kPixelsForTwoThreads` pixels, or when `hardware_concurrency` reports fewer than two, it makes every row on the calling thread. Otherwise it splits the height at `half`, starts the upper half with `std::async(std::launch::async, ...)`, and makes the lower half itself. If the launch throws `system_error`, it falls back to a deferred future. Each `FilterRows` call builds its own `WorkRows` from the source, columns and tap count, so the two halves never share state.

The cost is a thread created and joined on every large resample, with exactly two fixed halves. If one half's thread gets descheduled or runs slower, the other finishes and waits. I want the rows handed to the shared worker facility from `render/SharedWork.h`, cut into runs of `kRowsPerRun` rows. `ShareWork` takes the run count and a factory returning a `Piece`. I expect the factory to be called once per participating thread, so each thread gets its own `WorkRows`, held by a `shared_ptr` captured in the piece. That means `FilterRows` should take a `WorkRows&` rather than build one. When a thread takes run k+1 right after its own run k, its work rows already hold the horizontally filtered source rows near the boundary, so little is refiltered. I prefer this to many small per-call threads or more fixed slices. Those would keep the thread-creation cost and still balance badly. Once the work goes to shared workers, the `hardware_concurrency` check and the `system_error` fallback probably belong inside the shared facility rather than here. So the includes for `future`, `thread` and `system_error` go.

For edge cases: the run count rounds up, and the last run is clamped with `std::min(height, (run + 1) * kRowsPerRun)`, so a height that is not a multiple of 64 still covers every row exactly once. The small-window path keeps the same threshold and now builds its one `WorkRows` explicitly before calling `FilterRows` over all rows. Correctness relies on every row depending only on the shared taps, not on which `WorkRows` made it. `WorkRows` has to cope with being asked for a run that does not follow the last one it served. I still need to confirm it resets or refills rather than assuming continuity. The piece captures `rows`, `destination`, `height` and the rest by reference. That holds only if `ShareWork` returns after every run is done, which I need to check.

Tests should compare the multithreaded output byte for byte against a single-thread pass. They should use heights just above and below multiples of `kRowsPerRun`, windows on both sides of `kPixelsForTwoThreads`, and a source small enough that the tap windows of adjacent runs overlap heavily.